When the password cannot be read from the prompt (for example, the input is unreadable), the import, drop and list commands still go ahead and try to log in with an empty password. A failed read should stop the command with the read error rather than attempting a login.

Today CommonOptions::PostgresUrl calls password::Prompt() whenever Password is empty and always returns a string. Prompt itself returns whatever it collected, possibly an empty string, and only logs the read error. So an unreadable terminal produces a URL with an empty password, and the real cause ends up buried in the log. The Execute methods of ImportCommand, DropCommand and ListCommand pass that URL straight into SchemaBuilder or PgHandle::Open. I am making Prompt return a Result<std::string>. PostgresUrl will propagate the error and return Result<std::string> as well. Password is only stored when the read succeeds, so a later call can prompt again.

Each Execute then checks the URL result first and returns its error before opening a connection or building anything. The doc comment on PostgresUrl needs to describe the failure case. The prompt tests should compare the outcome, either the password or the error message, and should pin down that a bad descriptor yields "error reading password: Bad file descriptor" while the prompt line is still ended. Here the PostgresUrl test only has to unwrap the value with .value(). Both of its cases set a non-empty password, so they never reach the prompt.